When a second user account on the same Linux machine starts the program with the embedded Firebird engine, the database won't open. The engine's shared lock folder (/tmp/firebird) belongs to whichever account used it first, so everyone else is locked out. Each account should be able to work, and a lock folder that can't be used should give a clear Russian message. Separately, a workstation of a firm on a Firebird server should start in its current working folder, not in the home Tallyvo folder.

Right now main constructs QApplication and lets the embedded engine fall back to its default lock folder. That folder is owned by the first account, so any other account fails to attach, and the failure shows up as a confusing open error. The engine reads FIREBIRD_LOCK, so I'll call fb::useOwnLockFolder before QApplication and before anything attaches. It creates a per-account folder under XDG_RUNTIME_DIR, or ~/.cache when that isn't usable, and keeps any FIREBIRD_LOCK the user already set. tallyvo-cli makes the same call so both tools share one lock folder. Any error it returns has to wait until setUpApplication has run, because messages().error needs the application. After showing it, the program exits with 1.

firmFolder also needs an onServer argument. When TALLYVO_DATABASE is set, the current folder holds no local database, yet it is still the workstation's working folder for pictures and backup/. So I'll pass !serverPath.isEmpty().

Tests should cover three things. firmFolder should return the current folder when onServer is true. An existing FIREBIRD_LOCK should be left unchanged. An unwritable base folder should produce the Russian message naming both paths.